The core tests that talk to the VNA simulator over a pseudo-terminal fail on heavily loaded machines. Answers that the simulator sends on time can reach the core more than ten seconds late, so the current time limit turns a slow machine into failing tests. The limit should be loose enough to survive that, while the tests that wait for silence keep their own short limit. Also, when a core call fails, the test output should show the returned value, the status text and, where it matters, the resulting state together, instead of stopping at the first mismatch.

The harness has one constant, answer_ms, for how long a test waits for the simulator's answer. It is 10000. Its comment already says the pseudo-terminal can hand answers over seconds late on a busy machine. A load of 11 on two cores has been seen, and there answers come more than ten seconds late, so tests that are correct still time out. I am raising the constant to 30000 and writing that observation into the comment. This costs little. A passing test returns as soon as the answer arrives. Only a real failure waits the full limit. Tests that wait for silence set a short limit for that step alone, so they do not get slower. The comment should keep saying that.

The second problem is how failures read. Tests call something like vna_save_calibration() and then check its return value, then status(), and sometimes vna_state, each in its own ASSERT or EXPECT. When the ASSERT on the return value fails, the test stops before anyone sees the status text, and the status text is what explains the failure. I want to capture all of it in one value, so that a single ASSERT_EQ against a std::tuple prints everything on a mismatch. I am adding two small inline helpers. One takes the result and returns it paired with status(). The other also adds vna_state.load(). The call is evaluated as the argument, so status and state are read after the call, which is what the tests mean to check. I will compare against std::tuple(1, "Calibration saved") and similar. std::string compares equal to a const char*, so those comparisons work. For the state, VNA_NOT_CONNECTED probably needs to compare cleanly with int, and I should check that.

While I am in the file, I am merging the grouped stores in reset_core and set_sweep onto single lines with the comma operator, and putting name_port on one line. None of this changes behaviour.

Other tests change along with this. The calibration-file tests should use the new helpers for save and load, including checking that loading leaves the core not connected when no port is open. Those tests should still confirm that the status messages and the returned values are exactly as before. The new timeout is confirmed when the simulator suites keep passing on a loaded machine.